When the service has a users file and a plain HTTP listener that other machines can reach, their passwords cross the network unencrypted, and nothing warns about it. Operators want `--require-tls-for-remote` to refuse such logins, and otherwise a clear warning on the start page.

Today Users only knows whether it was loaded from a file (FromFile, with Open() as its negation), its path, and the guarded user state. It has no idea how requests reach it. Both places that need the new knowledge already get the Users object: the start page renders from it and the admission helpers call Admit on it. So I keep two plain flags there. One says logins of other machines over plain HTTP are refused. The other says a plain listener reaches beyond this machine. Both are set once in the Service constructor before anything is served, so they stay outside the reload guard. AcceptsPlainRemote() combines them with FromFile, which means no warning without a users file and none when refusal is on.

The refusal itself lives in the admission path. It denies, when refusal is on, a request that is not loopback, not secure and not to an open Users. Loopback and TLS requests keep going through Admit. Tests should check that the start-page warning appears only for that exact combination, and that a remote plain request is denied with valid credentials while loopback still passes.